Several test files each carry their own copy of the same fixtures: a burst of outgoing calls at one site, a small phone book naming two sample numbers, and a store path that cannot be opened because its folder is a file. The copies have already drifted apart in small ways. Each fixture should exist once, shared by every test, so that a fix or tweak lands everywhere.

This test file builds its own manyCalls: one outgoing call every 30 seconds from 08:00 on 2026-01-01 (+01:00), cycling through terminals 21 to 28, each with its own number and the alias Büro; "Süd", which has to be quoted. storeThatCannotBeOpenedSaysWhy also makes a plain file named datei and points at datei/anrufe.sqlite beneath it. Other test files repeat the same steps, and the call builders already differ. I am putting one manyCalls into the shared test header. It takes the start time, the spacing in seconds and the alias as parameters, and it computes the offset in qint64. That lets this file keep its 30-second spacing and its quoted alias while the other tests keep their default of 60 seconds and plain Büro. One side effect is that the shared builder passes 1200 where this file passed 1234 to call(). Begin and end are overwritten anyway, but I should check that no assertion here relies on the old value.

The unopenable path moves into a shared unopenableHistoryPath as well. In a header helper I cannot use QVERIFY, so a failed open of the blocker only produces a warning. The test still fails later if the store does open, so that is acceptable. The blocker file closes when it goes out of scope. Afterwards the tests here should pass unchanged. That confirms the store error is still reported and that the piecewise download still gets several pieces.